The TextEditDraw test DeletingTheLastLineErasesIt checks that the third line's band is erased with a nested per-pixel loop over a hard-coded rectangle. The check is verbose and inconsistent with the rest of the test, which already measures ink with InkBox. It should state the same expectation more simply.

At this point in DeletingTheLastLineErasesIt, TEDelete has removed "ghi" and the text is "abc\rdef\r". The test then walks every pixel of the rectangle {42, 30, 53, 150} and asserts each one is kWhite through PortPixel. Right after the next TEDelete, the test already calls InkBox(&port) for the next step. So the bulky loop could be replaced by one bound on the ink box: if InkBox's bottom is at most 42, nothing below the top of the old third line is drawn, and the third line's band is white. I'd write that as EXPECT_LE(InkBox(&port).bottom, 42), with a comment saying it checks the third line's band.

The bound is not identical to the old check. It is stricter in one way: it forbids ink anywhere at or below y 42, not only within x 30 to 150 and y up to 53. I need to confirm that nothing else in the port draws below that line after TEDeactivate, or the test will fail for the wrong reason. That should be the case, since only two lines of text remain. The new check also gives up reporting the exact failing pixel coordinates. That is acceptable, because a failure would still show the offending bottom value.